One class currently serves both problem type 18 (exponent rules) and type 25 (simplifying radicals). Every override (TypeSetUp, Generate, PoseQuestion, Explain) branches on the type, and the two types' unrelated state sits side by side in one object. The radical sum's values are named m, n and r. This makes each type hard to read and easy to break when the other is edited. I want each type to be its own self-contained problem frame, with clear names for the radical values. The behaviour each type shows the student must stay exactly the same. The entry point stays the same.

Right now Vnk18 is one LetterAnswerFrame that both type 18 and type 25 run through. TypeSetUp picks an explanation layout and an answer layout depending on whether type is 25. Generate sends 25 to NewRadicalProblem and everything else to NewPowerProblem. PoseQuestion opens with an `if (typeValue == 25)` block and Explain with an `if (typeValue != 25)` block. PrintChoiceBox is overridden for the radical boxes, although type 18 draws its own four boxes in ShowFourChoiceBoxes. The members mix powerSymbols, symbolPick, parityWord, question and keepKeyFlag/savedKeyIndex with the radical arrays, operatorText, and three one-letter ints m, n, r. One small oddity: TypeSetUp returns true for any type at all, because the else branch sets type 18's layout.

The need is structural, not a bug fix. The types share nothing except the frame base class. Splitting them lets each class own only its state and its overrides. The other problem files are being split the same way, into Vnk21/Vnk26, Vnk11/Vnk10 and Vnk33/Vnk34, so this keeps the pattern consistent. I could have kept one class and just tidied the branching into helper functions, since the code already has NewPowerProblem and NewRadicalProblem. That still leaves both sets of members alive in every instance. It also leaves the PrintChoiceBox override applying to type 18. Two final classes are cleaner.

In the new layout, Vnk18 keeps the power members and ShowFourChoiceBoxes. Its Generate is the body of NewPowerProblem, and its Explain is just the fixed worked-example picture, HdgPicture(4) with ExpPicture(25). Vnk25 takes the radical members, DrawRadicalTerms, FormatRadicalTerm, QuestionLine, PrintChoiceBox, and Generate from NewRadicalProblem. Each TypeSetUp now returns false unless its own type matches. That is stricter than before, so I need to check that the frame handles a false return sensibly. In practice the dispatcher should never hand the wrong type to a class. GenerateProblemType18 stays the single entry point. It picks Vnk25 when shell::gProblemType is 25 and Vnk18 otherwise, which matches the old behaviour of treating anything not 25 as type 18.

I'm also renaming m, n, r to firstCoefficient, secondCoefficient and commonRadicand. In DrawRadicalTerms and in the radicalForm == 0 branch of Explain they are exactly that: the two simplified coefficients and the radicand they share. Every use has to change together. That covers the SetTerm calls for terms 1 through 3 and 5 through 7, the t computed from firstCoefficient + g1, and Explain's SetTerm(3, first + second, radicand). I'll watch that no local, such as the a and b in the product branch, shadows or collides with the new names.

There is one edge case around state. keepKeyFlag and savedKeyIndex move to Vnk18 unchanged. Their comment says the retry happens within one Run call, so a fresh object per call loses nothing. initEachProblem = false carries over to both constructors, as do the layout values: 15.5/19 for type 25, and layout 5, 20 lines, boxCount 4 for type 18. display::gWrapWidth is still set inside each Generate, 37 and 38. A few long lines get wrapped, with no change to logic.

For testing, the useful check is that a seeded run of each type produces the same choices, key index, question text and explanation lines as before. That means type 25 across both radicalForm branches, including the `choiceText[1] != choiceText[2]` simplification step. For type 18 it means the parity sentence and the try-again key retention. Also worth pinning: type 18 no longer routes through the radical PrintChoiceBox, and the dispatcher picks the right class for 18 and 25.